Both text kinds, plain text and paragraph, open their own identifier group before the SVG frame, and each later closes it, so the same logic lives in two places. The shared frame helper takes an identifier but, when given one, writes it onto the frame's rect. That path is unused and misleading. The shared helper should own the opening of a text fragment, meaning the identifier group and then the frame, so that both kinds emit the same structure.

Today `TLVXBaseText::WriteSVG` and `TLVXBasePara::WriteSVG` each fetch `GetSVGID(withIds)`, push `"<g" + id + ">"`, and call `WriteSvgFrameOf`. That in turn always passes an empty id to `TextFields::WriteSvgFrame`. The helper returns early when the frame is neither filled nor stroked. If an id ever reached it, it would go onto the `<rect>`, and that would be wrong: the id would vanish for unframed text and would label only the frame, not the text. I am moving the group opening into `WriteSvgFrame`, ahead of the early return, and having it return whether it opened a group. Callers then close `</g>` only on that answer and never track the id themselves.

`WriteSvgFrameOf` in both classes needs a `withIds` parameter and a `bool` result, with matching changes to their declarations. The header comment has to describe the new contract.

There are four cases to handle. With no id and no frame, nothing is written and the result is false. With an id and no frame, only the group is opened and the result is true. With an id and a frame, the group opens and the rect follows without the id.

Tests should cover four things. An unframed text with ids enabled still gets a balanced `<g …>…</g>` around its `<text>`. The rect never carries the id. Output without ids has no group. The paragraph and the plain text produce the same group-then-frame ordering.